Today `rvx-cli analyze --method standard` works only with JSON output. It refuses `--format text`, and it refuses `--windows`. Users who read the plain-text output, whether for a whole file or window by window, should also see the standard analysis. For a whole file that means its settings, the time-domain values with units, and the band powers of the three spectra. For windows it means a compact row per window. Undefined values should show as "—".

The text formatter for the CLI currently declares only the file header, the window header, the row builders for the system's own indices and a file's error text. It has nothing that renders a `standard::Result`, so text output has no way to carry the standard analysis. I want four declarations next to the existing ones. `StandardText` renders a file's block: a "Стандартный анализ" heading, the settings line, the time values with units, then band rows across the Welch, AR and Lomb-Scargle columns. `StandardTextError` gives the heading plus the error. `StandardWindowsHeader` and `StandardWindowRow` cover the windowed case. A window row keeps to Mean RR, SDNN, RMSSD, pNNxx and the Welch LF, HF and LF/HF. The full three-spectrum table would be too wide for one row per window. The row takes a nullable pointer, so a window that failed prints its start time and its error instead of values. The header needs the `Settings` to name the pNN column from the threshold, for example pNN50.

The header now has to include standard/standard.h. The definitions probably reuse the shared settings and value helpers, so the report output and the text output agree. The usage text has to drop "Not with --windows or --format text". Tests should pin "—" for missing values, including a result with no Welch spectrum, the pNN name with trailing zeros removed, the error row, and the blank line that ends the block.